Every lookup of a category by data type walks the whole category list. Finding an item's table looks at every item to pick the last match, and finding the item itself scans until the first match. A full report makes one such lookup per data type, so its cost grows with the number of catalogued items even though each answer is fixed once the list is built. Lookups should take constant time and return exactly what they return today: the first item of a type, the table of the last item of that type, "not catalogued" for unknown types, and "no table" when that last item has none.

Today `FindTableEntry` loops over `items_`, remembers whether any item has the requested `DataType`, and keeps overwriting `tableIndex` so that the last match wins. `FindCategoryItem` loops until the first match. Both are linear per call. The only things that change the list are `AddCategoryItem`, which appends, and `ClearCategories`, which empties it. So the first and last position of each type can be kept up to date as items are added, instead of being found again on every query.

Data types are small integers: additional ones count up from `next_data_type_`, which starts at 19. That makes a vector indexed by type a better fit than a hash map. Each entry holds a first and a last position, with -1 meaning the type has none. I need both ends because the two lookups really do differ: the item comes from the first match, while the table comes from the last one. Keeping only one of them would change one lookup's answer. A small accessor returns null for a negative type, for a type past the end of the vector, or for a slot whose first position is still -1. Types below the largest added one that were never used fall into that last case, because resizing fills them with -1. Both lookups then stay short and keep their current return values.

In `AddCategoryItem` I resize the vector before appending the item. If the resize throws, the list is left as it was, and once the item is appended, updating its slot cannot fail. The first position is set only while it is still -1, and the last position is always set to the new item's index. `ClearCategories` has to clear the vector as well; otherwise stale positions would point past the end of an emptied list. The header needs the struct, the vector member and `<vector>`. Anything else that changes `items_` directly would also have to keep the positions in step, so that still needs a look.

Tests should cover several things. First, two items of the same type with different tables: `FindCategoryItem` returns the first item and `FindTableEntry` uses the last item's table. Second, a last item whose table index is -1 gives NoTable. Third, a type that was never added, including one below the largest added type, a negative type and one beyond the largest, gives NotCatalogued or false. Finally, after `ClearCategories`, every earlier type reads as not catalogued, and adding items again rebuilds correct positions.